The handshake accepts names that are not valid UTF-8 or that contain C1 control characters, and it does not check the version string at all. Such text can grow past the name limit once the host converts it to display text, and a newline in the version can fake a log line. Both fields should be rejected unless they show cleanly.

Right now `nombrevalido` only rejects bytes below 0x20 and 0x7f, so any high byte passes. A run of `maxnombre` 0xff bytes is accepted. When the host turns that name into QString, each bad byte becomes a replacement character three bytes long, so the name sent back in the player list outgrows its limit. C1 controls such as U+0085 also pass because they arrive as two valid UTF-8 bytes. The version string is never checked. A newline there would reach the log and could forge a line. The fix is to decode the UTF-8 properly rather than just widen the byte blacklist. That means rejecting overlong forms, surrogates, code points past U+10FFFF and truncated sequences, then refusing C0, DEL, C1 and U+2028/2029. I will use one helper for both name and version, and the version gets its own error message.

The handshake test should add three rejected cases. The first is a name containing U+0085. The second is a name of `maxnombre` 0xff bytes, which has a legal length but broken UTF-8. The third is a version holding a newline followed by a fake "[x] Servidor detenido." line, which should fail with the "versión tiene caracteres" text. The existing "nombre" substring still matches the reworded name error.